The fault-around-checkpoints replay test checks where a run stops, the recorded samples and the step log. It never checks the progress callback. Progress could therefore be reported for steps that are later rolled back because a fault turns up inside the same checkpoint stretch, and nothing would catch it. The test should pin down when progress reports arrive during the faulting pass and how many arrive from the other passes.

The five parameterised cases also appear only as numeric indices. When one fails, it is hard to tell which fault position broke. Each case should be named after its description.

In StopsWhereATestAfterEveryFormulaWould, the local Port derives from RecordingPort and overrides only setEdBelastung, so it can inject a mass. Any runProgress calls go to whatever the base does, and the test asserts nothing about them. I'll override runProgress in the same struct so it records each (pass, t) pair and returns true, meaning the run continues. Recording inside the port keeps the check next to the existing sample and log assertions. It also avoids touching RecordingPort, which other tests probably share.

The assertions follow the contract I want. In pass 2, the nth report must carry time (n·kCheckpointSteps − 1)·dt0. That is, progress comes before every kCheckpointSteps-th step, and only after the stretch before it is known to be fault-free. The number of pass-2 reports must be c.step / kCheckpointSteps. This covers the edge cases directly. A fault on step 1 or on kCheckpointSteps − 1 gives zero reports. A fault on exactly kCheckpointSteps gives one, and a fault on the last step of the pass gives three. The remaining reports, from passes other than 2, must total exactly three when c.step > 0 and none for the endless NaN case. I should confirm that count of three against how the runner treats the earlier passes.

Comparing t with EXPECT_EQ on doubles is deliberate. The reported time should be the same product the stepping produces. If rounding makes it drift, that is worth knowing rather than hiding behind a tolerance.

For readability I'll give INSTANTIATE_TEST_SUITE_P a name generator. It takes info.param.what and replaces spaces with underscores, since gtest names only allow alphanumerics and underscores. The existing descriptions contain only letters and spaces, so nothing else needs escaping. std::replace needs <algorithm>, which I'll include.